The secondary windows (enlarged view, reduced view, about box, progress window) expose their child widgets as public, writable data members, some with odd names like SmallImg, SaveProgress and lines. Other code can reassign them. They should be read-only with clear names, and callers and tests should use that read-only access.

Today EnlargedView keeps its PictureView as a public pointer member, ReducedView its QLabel as SmallImg, AboutBox a public array of four labels, and ProgressWindow its bar as SaveProgress. Anything holding the window can overwrite these pointers, and the names give little hint of what they hold. I want each child held in a private member and reached through a const accessor: pictureView(), pictureLabel(), line(i) and bar(). An accessor returning the pointer keeps the child usable while stopping callers from swapping it out. A wider interface that wraps every child operation would take much more work for these small windows.

The accessors change only how callers reach the children, not what the windows do. Every call site has to move to the new accessors. That includes this palette-menu test, which checks the enlarged view's picture and the reduced view's pixmap after each palette switch. Other tests probably need the same update, and so may other code that touches these members, which still needs a look. The tests should keep pinning the same values as before: geometry, maximum, pixmaps and label texts.